The voice kernel is getting AVX-512 and AVX2 builds, and they need the paired-load sine-table read that today lives privately inside the AVX2 oscillator bank file. The AVX-512 kernel reads table entries eight lanes at a time this way, because on the processors measured that beats hardware gathers. It cannot reach the helper now without a copy. I want one definition that every AVX2-or-wider build can use, each compiled for its own instruction set, with the bank's behaviour and speed left unchanged.

Right now `table_neighbours` sits in the unnamed namespace of this AVX2 bank file, after the AVX2 target region opens. For eight unsigned indices it does one 64-bit load per lane to fetch table entry i and its neighbour i + 1, packs the pairs into two __m256 halves, and uses two shuffles to split them into `a` and `b` in lane order. The new AVX-512 voice kernel's `Reads::read` calls `table_neighbours` twice, once for each half of its sixteen indices. It can only do that if the helper lives in a header it can include. Keeping the body in this file and writing a second copy would mean two versions of a subtle shuffle that could drift apart.

So I am moving the function unchanged into its own header, included after `oscillator_lanes.hpp` and inside the target region. The existing "Last, inside the region" comment explains why that placement matters. I am not putting it into `oscillator_lanes.hpp`, because that header is also compiled for the baseline build and the _mm256 intrinsics would not build there. A separate header that only AVX2-or-wider files include avoids that, and the unnamed namespace still gives each including file its own copy compiled for its own target. In this file the comment changes to "their helpers" because two headers are now included. The custom-bank code below keeps calling `table_neighbours` as it does today.

The new header needs `immintrin.h` and the `Floats` type from `oscillator_lanes.hpp`, so the include order matters. Each AVX-512 file should include it only inside its target region. Tests should check that the AVX2 bank's output is bit-for-bit the same as before, and that the AVX-512 kernel's `a`/`b` lanes match scalar table reads at wrap-around indices.